Events the shared client logger has cached but not yet written to disk are lost when the app goes to the background or is terminated, because the delayed save never runs. They should be on disk before the app leaves, so the next launch still has them.

Right now registerAppNotifications only watches kApplicationWillEnterForegroundNotification and flushes then. Saving the event cache probably relies on a delayed save. An existing test already shows that events not yet saved are lost at a restart, though their ids are not. Once the app enters the background or is about to terminate, that timer may never fire, so recently logged events vanish. The fix is to persist the cache right away on kApplicationDidEnterBackgroundNotification and kApplicationWillTerminateNotification. I use m_eventCache->persist() rather than flushCacheAndSendEvents(), since sending over the network while leaving is unlikely to finish. Writing to disk is what has to survive.

Both notifications need the same handler, so I register them in a loop over the two names on one NotificationCenter reference, and add a comment saying why. A parameterized test should cover each notification: log three events, post the notification, restart, and expect the queued ids to be 0 through 2. The test's name comes from the notification string.